Pages can ask for an answer, but nobody can actually give one today. A repeating page keeps going out even after someone has seen it, and an alert whose cause has cleared keeps paging. People need to acknowledge a page over HTTP, MQTT (PREFIX/NAME/pages/ID/ack), the console and the other channels. Alertmanager needs to resolve every open page of a cause. Once a page is answered, nothing more of it should be sent. Operators also need to see which pages are still waiting and how long answering takes.

The page store can submit, cancel, expire and prune pages. It has no call that records an answer, so every channel that wants to acknowledge a page has nothing to call. I am adding an Answer record holding a state ("acknowledged" or "resolved"), who answered and by which channel. I am also adding an AnswerPage call that returns an Answered outcome. Its shape mirrors Cancel and Cancelled, so callers such as the MQTT link and the HTTP handlers can map each outcome to a reply: NoSuchPage, Answered, NotAsked, AnsweredBefore and Ended. For Ended, the page record is returned so the caller can say which state the page ended in.

The hard case is a frame that is already being written when the answer arrives. Cancel leaves a Sending frame alone, and answering has to do the same. The difference is that the later FrameWritten must not flip an acknowledged page back to sent, and no further round may be scheduled once the answer is stored. A page that was sent whole and then expired as unanswered stays answerable late. A cancelled page is Ended. Resolve works per cause: it returns only the ids it actually moved, skips pages already answered, and an empty cause must match nothing. Waiting returns the oldest waiting pages up to a limit. Answers gives the waiting count plus delays for the latest answers, so there are figures to report.

Tests need to cover these cases. An answer arriving during an in-flight frame must survive FrameWritten and leave no next job. A second answer gets AnsweredBefore, and Resolve skips the page. ExpireDue must end a sent page as "unanswered" and take it out of Waiting. The NotAsked, Ended and NoSuchPage outcomes each need a test. Resolve must touch only its own cause, and a page scheduled for later must still wait for its time.